When I move a regional city in the "Map Options" window by editing its latitude, the city keeps showing the forecast that was downloaded for its old position, and it goes on showing it until that forecast expires on its own. A relocated city should be forecast for the place it now sits. Its old forecast should be dropped so a fresh one is fetched. If a move gets undone because the icon would leave the map, or if I only change a pixel offset, the place has not changed, and the existing forecast should stay valid.

In `Simulator::MapOptionsCityWindows`, the Edit menu lets the user change a city's long/lat and pixel offset. It then calls `preview.RepositionCityIcon(&city)`. Some position handling comes before that call, which probably includes putting back the old coordinates when the icon would fall off the map. Nothing there touches the city's forecast. The cached `m_forecast` is keyed only by time, through `downloadAt` and `m_expiresAt`, so `NeedsUpdate()` stays false after a move. The city goes on showing weather for where it used to be. There is already a test for moving the home location, which drops its extended forecast, so the regional cities are the gap.

The fix is to compare `city.m_longLat` against `oldPosition` after the reposition logic has run and, if they differ, call `city.CityWFD::Expire()`. Checking at that point, and not whenever an input widget reports an edit, handles both no-op cases naturally. A move that is undone restores the old position, and a pixel offset never changes `m_longLat`. Neither should cost a download. The qualified `CityWFD::Expire()` makes clear that I mean the forecast-data base's expiry. It still needs a look whether `CityRegional` has another `Expire` that would hide it. I still need to confirm that the base's expiry marks the forecast as bad data as well as stale, because the test expects both.

The test seeds a complete locale and shows only the Regional section. It opens Map Options through "Location & Long/Lat...", then runs three cases against the first regional city. Each case first plants a fresh forecast: seven days, not bad, and expiring in an hour. The first case types latitude 49 as a move off the map, and the city should stay put with its forecast kept. The second types a pixel offset component of 5, which also keeps the forecast. The third nudges the latitude by 0.1, which should move the city and drop its forecast.

For each case the test asserts that whether `m_longLat` changed matches whether `NeedsUpdate()` and `IsBadData()` report the forecast dropped. It reopens the `##Menu_00` popup only if it has closed, because the cases run in sequence inside one window.